Reading a text file as strict UTF-8, and failing cleanly when it is missing, unreadable or not valid UTF-8, is written out by hand in more than one place. The draaiboek HTML import and the cloud dashboard each carry their own copy. There should be one shared way to do it, so the two readers cannot drift apart in how they treat bad files.

Today readDraaiboekHTMLFile opens the file with QFile and returns nothing if the open fails or readAll reports an error. It then decodes the bytes with a QStringDecoder for UTF-8 and returns nothing if the decoder reports an error. Only after that does it pass the text to parseDraaiboekHTML. The cloud push code has almost the same routine in an anonymous namespace, called readUtf8File, except that it sets the Stateless flag. The two copies already differ slightly.

I will move readUtf8File into a shared model header, TextFiles.h, and have the draaiboek reader call it. If it gets text, the reader parses it; otherwise it returns nullopt. The QFile and QStringDecoder includes can then go from this file. I expect the Stateless flag to have no effect here, because the whole file is decoded in one call, but the shared version's behaviour still needs checking.

Tests should pin down three cases: a missing file returns nullopt, a file with invalid UTF-8 bytes returns nullopt, and a valid draaiboek file still parses as before.